When a level is exported before its tilesets have been generated, the exporter prints one warning for every tileset it looks for and cannot find. The result is a stack of nearly identical lines. One clear warning is wanted instead, saying the tilesets are not yet in that directory and which command writes them.

In ExportLevel, the source lambda builds each tileset's relative .tsx path. It checks whether that file exists under the absolute tilesetDir and prints a warning naming the missing tileset. The lambda runs once per tileset referenced by the map. Tilesets usually all come from the same `veloria-tiled tileset GAMEDIR` run, so if one is missing the rest probably are too, and the user gets the same advice repeated. I'll capture a `told` flag by reference and test it before the existence check. After the first miss, the remaining tilesets skip the filesystem call entirely. The message is reworded to talk about the tilesets as a group and no longer names a single file.

The returned path stays the same: rel joined with the name plus ".tsx", lexically normalised and in generic form. I'm only computing it inline now. One edge case is a partial tileset directory where only a later tileset is missing. That still warns once, and the wording is still fair. A test should export against an empty tileset directory, expect exactly one warning line on stderr, and check that the source attributes are unchanged.